In the detail tree view, an entry shows only its template's image or the list's default icon. A database or server workspace bound to the entry has a state icon, but that icon never appears and never updates when the workspace's state changes. The tree view should show the node's own image first, then the workspace's state icon, then the level's image. It should repaint an entry when its workspace's state changes. State icons of 1000 and above come from a separate big image list.

At present every detail view asks its node list model for a decoration through GetImageIndex, which gives the template's image or the default icon. The tree view therefore shows exactly what the list and grid views show. The tree needs its own icon rule, but the list and grid must keep theirs. So I want the rule switched on per view rather than changed in the model for everyone. TOXNTreeDetailView already has a ModelChanged hook, and I can override it to turn tree icons on in its model. That is why ModelChanged calls SetTreeIcons(true).

State icons of 1000 and above refer to a second, bigger image list. The host's SetImages therefore takes an optional big list, defaulting to empty, so existing callers compile unchanged. Only the tree's model receives the big list. If the big list is empty, an index that lands in it simply yields no icon.

Tests should pin down three things. The tree view shows the node image before the state icon, and the state icon before the template image. The list and grid icons stay unchanged. A workspace state change repaints the right entry.